The one-shot benchmark for the monitoring service reports only wall-clock milliseconds for a first check and one steady check, plus peak memory. Wall time is noisy on a shared machine, a single steady sample is easily skewed, and nothing measures the case that matters after a change: a check that actually finds a difference and stores the new snapshot. I want the benchmark to report CPU time, to take the best of several runs for the repeatable checks, to measure a check that sees one added file, and to print the total path bytes so that runs over different trees can be compared.

Today the tool points the service at a tree and a work directory, then times two things with steady_clock. The first is CompareQuarantine followed by StoreNewSnapshot against a missing snapshot. The second is a single CompareQuarantine against the stored snapshot. It fails if the first result disagrees with fs::is_empty(tree) or if the steady check reports a difference, and it prints first_ms, steady_ms and peak_kib. The comparison code is being reworked around prefetching in the stored-entry table and PathList. The gains I expect there are small and show up in CPU work, so a single wall-clock sample can hide them, and scheduling noise makes it worse. The path that finds a change and stores a new snapshot is not measured at all.

I will switch the timer to std::clock, which gives process CPU time covering user and system, and convert it to milliseconds with CLOCKS_PER_SEC. A best-of-three helper wraps the steady check, since the minimum is the figure least disturbed by noise. Every check now goes through one lambda that runs CompareQuarantine, compares its result with the expected one, stores the snapshot, and ORs any mismatch into a single unexpected flag. Storing after each steady check is harmless because nothing has changed, and it keeps all measured checks the same shape.

For the changed check, each of three rounds writes an empty file at tree / "quarvis-bench-added.bin" and times a check that must report a difference. Then it removes the file and runs an untimed check that also differs, which brings the stored snapshot back to the original tree. The first round sets the minimum and later rounds lower it. There is one edge case: a run that is cut short leaves the added file in the tree, and the next run would then measure a tree that is not the generated one. So I remove that file at startup, before the service takes its first snapshot. I use WriteText to create the file, the same helper the tool probably already uses for the registry file.

The output keys gain a "_cpu" suffix and a new changed_cpu_ms line, so any script that parses first_ms or steady_ms needs a look. For path_bytes I read the stored snapshot back with ReadSnapshot from SnapshotFile.h and report TextBytes(). That needs the new include and assumes the snapshot variable holds the path the service writes to. I should confirm that ReadSnapshot returns a PathList-like object exposing TextBytes. Chrono is no longer needed, and I add algorithm for std::min and ctime for clock.

To check the tool, an empty tree and a populated tree should both finish with exit status 0 and print all five keys. After the run the added file must not be in the tree. When a run is interrupted, the next run must start clean, with a first check that agrees with is_empty.